The command line accepts things it should refuse. If someone types a real presentation path followed by a stray word or an unknown option, such as `show.tso --bogus` or `show.tso x`, the program glues the words into one path that names nothing and goes on to play it instead of printing the usage. A first word with blanks around it, such as a quoted " CONFIG", is not recognised as a configuration request. A path that arrives already wrapped in double quotes, the way Windows passes one, should be read as the text between the quotes. Mistakes should get the usage, and real paths with blanks must still play.

Today `ReadCommandLine` looks only at the text. An unquoted path with blanks is taken whole, because the shell may have split a path like "/srv/My Shows/a.tso" at its blank. The cost is that "a.tso --bogus" counts as Play, and so does a real file followed by a stray word. From text alone the two cases cannot be told apart. Only the filesystem knows whether "/srv/My Shows/a.tso" names a file.

So I'll give `ReadCommandLine` a path-existence check as a `std::function` parameter with an empty default, so current callers still compile. The kiosk passes a check that accepts a file or a folder. The rule stays narrow so that it does not reject legitimate lines. I read the line as Usage only when the unquoted words together name nothing and either a later word begins with "-" or the first word alone names something. That makes "missing.tso extra" still Play: it is probably a path with a blank that is simply missing, and the missing-file path handles it. "/srv/My Shows/a.tso -x" stays Play when the whole line exists, while "/srv/a.tso x", "/srv/a.tso --bogus", "missing.tso --bogus" and "/srv/My Shows/b.tso -x" become Usage. Two more rules belong with this. A first word is compared with the blanks around it trimmed, so "\" CONFIG\"" is Config, and a quoted "CONFIG " followed by a word is Usage like any word after CONFIG. `JoinArguments` must not wrap an argument that is already quoted, and `ParseCommandLine` returns the text between the quotes.

Besides the header comments, the kiosk's two `ReadCommandLine` calls need the check: the one in `AnswerAlone` and the early one before Qt starts. Otherwise a real file followed by an option Qt takes would get the usage before Qt could take it. The kiosk test should gain {file, "--bogus"} and {file, "x"} expecting exit status 2 and the usage text.

In the unit tests I'll use a fake existence check that accepts "/srv/a.tso" and anything starting with "/srv/My Shows/a.tso". With it I pin down each of the Play and Usage lines above, the trimmed CONFIG case, the quoted Windows path, and that `JoinArguments({"CONFIG "})` gives the default file.